The game's file writer mishandles permissions and name clashes. Every new save or settings file is forced to mode 0644, whatever umask the player has set, so someone running with a strict umask still gets world-readable saves. When an existing file is replaced, its old mode is copied exactly. If that mode lacks owner read and write (for example 000), the rewritten file cannot be read back and the data looks empty at every later start. Writing a file whose name is already taken by a folder should fail with a clear error, not carry on.

Today `CreateNewFile` calls `fchmod` with a fixed 0644. `WriteBytes` stats the target and reuses `old.st_mode & 07777`, falling back to 0644 for a new file. So the umask is ignored for new files. A replaced file keeps whatever bits it had, including no owner access, and the next load then finds it unreadable or empty. Separately, `WriteChildFile` looks up the child by name and only treats a missing child as "created". It never checks whether the existing child is a folder. I'd rather fail early with a named error there than let the later open or rename fail somewhere less clear.

For the mode, I want the umask to shape only the group and other bits while owner read and write are always present. The result is (0644 & ~mask) | 0600: 0644 under 022, 0600 under 077. The umask can only be read by setting it, so I set it to 077 and restore it at once. Creating the file with `open(..., 0644)` and letting the kernel apply the umask is the alternative. But the existing code already does an explicit `fchmod` on the fd, and both the create path and the replace path need the same number, so one helper serves both. The brief window with a changed umask is acceptable only because no other game thread creates files meanwhile. I'll note that in a comment.

When replacing, I keep the old bits (setuid, sticky and so on included, as before) and OR in 0600. That never takes away permissions the player chose, and it always leaves the file readable by its owner. Stat failure means the file is new, so it gets the umask-derived mode.

For the folder clash, `GetPath` of a folder ends with '/'. I'll drop it so the message names the path as the player would type it. A test should pin three things. A new file under umask 077 ends up 0600, and under 022 it ends up 0644. A file of mode 000 that is rewritten comes back at least 0600 and reads back its content. Writing a name held by a folder returns false, reports the error and leaves the folder alone.